The zoom rule (a factor of 0.01 or less, or NaN, means 1.0, and anything else is clamped to 0.7..4.0) is written out separately in the global settings and in the preset manager. The two copies could drift apart, so the rule should live in one shared place.

Today zoomPercentFromSetting multiplies the stored value by 10, replaces anything not above 0.01 (which also catches NaN) with 1.0, and clamps the result to kMinZoomFactor..kMaxZoomFactor. Meanwhile the preset manager has a private clampZoom with the same test and the literal bounds 0.7 and 4.0. zoomSettingFromPercent only clamps, so a percent of zero or below becomes 0.7 rather than 1.0. I will expose clampZoomFactor from the settings header and build both conversions on it. This also gives zoomSettingFromPercent the "too small means 1.0" rule, a small behaviour change I accept because it matches the rule zoomPercentFromSetting already follows. I could keep the local copy in the preset manager, but then its literal bounds might stop matching the constants.

In the preset manager, clampZoom goes away. A local helper, zoomPercentOf, rounds the shared clamp to a percent, and zoomFactor calls the shared function directly. Tests should pin down three things. First, 0.01, 0 and NaN map to 100 %. Second, values below 0.7 and above 4.0 clamp to 70 % and 400 %. Third, a percent of 0 now stores 0.1.